When a mail check talks to a POP3 server whose CAPA reply before log-in lists PIPELINING, the log-in and the listings still go one command at a time, each waiting for its reply. Against such a server the first TOP only goes out on about the eighth round trip. That delay is paid on every check. When the server pipelines, the check should send the user name, password, the CAPA after log-in, UIDL and, if a count follows, STAT and LIST together. Its first TOPs should then go in the third write. A refused user name or password must still end the log-in, with nothing after it acted on.

Today `UserAndPass` sends USER, reads its reply, then sends PASS. `Authenticate` then calls `session_.Capa()` and `session_.Uidl()`, each a full request and reply. The caller's count then does STAT and LIST the same way. The session already has split halves for TOP and DELE, where Send only queues and the next Read flushes. The log-in never uses them. So the wait is a matter of ordering, not a protocol limit. RFC 2449 allows these commands to go together once PIPELINING is listed, and `Pipelining()` already tells me whether it was.

I'll give the session split Send and Read forms for USER, PASS, a SASL line, CAPA, STAT and LIST, alongside the existing ones. Capa, Stat and List become AbandonAll, then Send, then Read, so the single-call paths still drop unread replies first. In the mailbox, `SendBehindLogIn` queues the CAPA after log-in, then UIDL when `withIds_` is set, then STAT and LIST when the caller has said through `AskCountWithOpen` that it counts next. Four flags record what was sent and not yet read, so each later step reads its reply in order instead of sending the command again. The flags are cleared in `Connect`. `DropAhead` gives up unread replies through `GiveUpUnread` before any call sends its own commands. Count and CountOnly probably need to consume the STAT and LIST replies sent ahead and call `DropAhead` otherwise; I still need to wire and check that.

There are edge cases. With USER/PASS, I read the USER reply first. If it is refused, the log-in ends there and the queued replies stay unread until dropped. AUTH PLAIN can carry the same tail behind its response. The OAuth2 mechanisms answer a bad token with a challenge that must be answered first, so nothing goes behind them. In that case `Authenticate` sends CAPA and the listings together only after the log-in succeeds. A server that lists PIPELINING only after log-in gets UIDL, STAT and LIST together once the second CAPA shows it. A server that never lists it keeps the one-at-a-time path. Nothing goes across STLS (RFC 2595), so secured accounts keep the extra turns there.

The test should drive a Dovecot check through a transport that records each write. The first write must be exactly "CAPA\r\n". The second must start with AUTH PLAIN or USER and end with CAPA, UIDL, STAT and LIST. The third must begin with the TOPs for all three delivered messages. The listed rows must still match what the server holds.